The app root picks screens itself from the session status: splash while loading, sign-in when signed out, a single signed-in page otherwise. Errors show in ad-hoc labels on each page. The app needs routed screens and one shared place at the bottom of the window for notices, so feedback is consistent across screens.

Today ZeluPharmacyApp owns a QStackedWidget and a current_ pointer. It swaps pages in showSession according to the session, and it tracks shownStatus_ and shownMessage_ so it does not rebuild needlessly. That hand-rolled switching is why the splash and SignedInView live in the start views, and why each page parses exceptions into its own error label. I want routing to be a separate concern. The root holds a RouterView, which decides the screen, and a NoticeArea beneath it. The root then only owns the container's root scope and the push gate, and lays these out. I expose routerView() so tests and callers can reach the navigator without digging through children. The header no longer needs <optional> or the QStackedWidget declaration.

Elsewhere, the splash, SignedInView and the local messageOf go away. Sign-in uses a shared errorMessage from the notices widgets. The router's route table and the facility screens, probably built on the new provider profile loaders, need wiring. A test should check that the root shows the sign-in screen when signed out. It should also check that a notice raised on any screen appears in the single area at the bottom of the window.